Music that loads fine but then fails to decode partway through, for example because an Ogg Vorbis file is damaged past its first pages, does not stop the demo today. The clock queries read the library's failure value as though it were an ordinary byte position, so the run goes on with a wrong clock. A decode failure like this should end the run the next time any music position or time is read. It should give the same line that a failed load of that file or memory block gives, and it should be counted as a data failure.

Right now, correctedFrames takes BASS_ChannelGetPosition for the music stream, shifts it right by two to get frames and adds the latency lead in 32-bit arithmetic. It never checks for the library's failure value. Every position query goes through that one place: musicPositionMs, musicPositionMsInt, musicPositionSeconds, musicPositionBeats, musicPositionFrames and musicTime. So a stream whose decoder dies partway quietly produces a nonsense clock. The audio backend is moving to step-by-step decoding, which can fail when it reaches a point where the file does not match the length it claims. That makes this case real, not just theoretical.

The check belongs in correctedFrames, since every query passes through it. When the position equals audioPositionFailed, I record the failure and throw a DemoError of kind data carrying audioFailureReason(). I want the line to match what a failed load of the same source would say. Rebuilding that text from the error alone isn't possible, because the load line names the file or says "from memory". So loadStream needs to remember its `what` description in a new slot once the load succeeds. Then recordFailure can take that description at query time and produce the same text, including the error code and the library's error text. I'll call it musicSource. The test file and the SDL test also need base/Error.h for DemoError and FailureKind.

There is an edge case at the boundary. Only the exact failure value counts. One below it is an ordinary position, and the existing truncation to 32 bits and the signed reading still apply to it. The test should pin that down: audioPositionFailed - 1 gives 1073741823 frames from musicPositionFrames.

The test runs both the file load and the memory load. It checks that a successful load leaves no failure reason. It then sets the fake's position to the failure value, with error 8 and its text. For each of the six queries it expects a DemoError with the exact load line and kind data. It also expects the call sequence to be GetPosition(7), then ErrorGetCode, then lastErrorText. Finally, audioErrorCode should be 8 and audioFailureReason should hold the line. That proves the failure comes from the position read itself, with nothing cached in between.